Saving in the ID3 tag editor damages fields the user never touched. The dialog shows each field decoded, trimmed and cut at its first NUL, and saving re-encodes that shortened text. Any bytes after a NUL, blanks, or bytes that do not decode cleanly are lost. A field left unchanged should keep its exact bytes on save. An edited field should read back in the player exactly as typed, blanks included.

Today the dialog calls ReadID3Tag, which decodes each field from code page 936 and trims all but the year, and the form then trims each field and cuts it at the first NUL through UpToNul. On save it passes the box texts to WriteID3Tag, which re-encodes them. That round trip is lossy: a box's string cannot tell the writer what bytes it came from. So I want a byte-level layer in the id3 namespace. ReadFieldBytes returns the five text fields exactly as stored, using the kTextFields offsets and sizes so that the year's own size is respected, plus the genre byte. WriteFieldBytes and a TrailerBytes overload take the same FieldBytes and pad each field with blanks and cut it at its size through Filled. ReadID3Tag and WriteID3Tag keep their signatures for other callers but are built on this layer. The existing string TrailerBytes probably should go through the byte version too.

The dialog keeps what it read and what it showed. On save it reuses the read bytes only when the box text equals what was shown, and encodes anything else with Id3v1FieldBytes. The read bytes must be cleared in Form_Load so a stale read from another file is never reused. A file shorter than 128 bytes reads as empty texts with genre 255, and a file that cannot be opened gives nothing. Tests should pin down several cases. An unchanged field holding bytes after a NUL must survive a save byte for byte. An edited field with trailing blanks must read back as typed. Overlong text must be cut at the byte limit, and the filler must always be a blank, never NUL.